Reading rows through the isolated child process is slower than it should be. The tool pulls tens of thousands of rows this way on every run. Each text value is byte-swapped character by character when the child sends it and again when the parent receives it, although both processes run on the same machine. Each value also goes through general stream handling. Separately, if a rows frame ends partway through a row, the parent quietly fills in default values instead of noticing. Rows should transfer faster, and a damaged rows frame should be detected rather than turned into wrong data.

Today the child's sink writes everything through QDataStream with its default byte order, which is big-endian. Every row is appended to a rows buffer through a persistent `rowStream_`, using a count followed by `WriteVariant` for each value. In the parent, `ReadIsolated` runs `ReadVariant` in a loop until `in.atEnd()`. On a little-endian machine, each QString is therefore swapped code unit by code unit on the way out and swapped back on the way in. The integers and doubles are swapped too. Both ends are always on the same host, so all of that swapping is wasted work.

The loop also has a correctness problem. If a rows frame is cut short, QDataStream does not fail loudly: reads past the end leave zeros and empty values. `ReadVariant` also maps an unknown type byte to a null value. A broken child can therefore produce rows that look plausible but are wrong. I want the decoding to report a partial row.

The code offers an obvious small fix: set the row stream to the host byte order and keep `WriteVariant` and `ReadVariant`. That removes the swapping. It still leaves one stream call and one status check per value, and it still has the silent-default behaviour on truncation. Rows are the hot path, so I will encode them myself. Each row becomes a quint32 value count, and each value gets a type byte followed by its raw data. Text is a quint32 length in UTF-16 units followed by `utf16()` copied straight across. Binary data is a length followed by the bytes. The sink appends directly into `rows_`, so `rowStream_` and the `seek(0)` in `flush()` go away. The frame kind becomes a single leading char, which the parent still reads as a quint8. A small decoder walks the frame starting at offset 1 and uses memcpy for every field except binary data, which it copies into a QByteArray, so unaligned positions are not an issue. Every read is bounds-checked against the remaining size. The decoder returns false on a short field or an unknown type byte.

Columns, Error and End frames are rare, so they can stay on QDataStream. Both ends must agree on byte order, though, so I will put the writer and the reader into machine order through one shared helper. The order is set once on the stream before the kind byte. It then persists for the later `names`, `number()` and `description()` writes and for the matching reads.

In `ReadIsolated`, a rows frame that does not decode all the way to its end will set a `garbled` flag, and the frame loop will stop. I still need to check what happens after the loop when neither End nor Error arrived. The result should probably be treated as a failure, not as a short but valid set of rows. One behaviour is lost: QDataStream kept a null QString distinct from an empty one, and the raw format makes both come back as an empty string. Whether any caller depends on that distinction needs a look.

Tests should round-trip every variant type through the child. That means null, negative and extreme integers, doubles, empty text, non-ASCII text including surrogate pairs, empty and non-empty binary, and rows with zero values. They should also include enough rows to cross `kFlushBytes`, so that multiple rows frames are sent. A separate test should feed the decoder a rows frame truncated in the middle of a text value, and another with an invalid type byte. Both should be reported as garbled, and neither should yield padded rows.